The registry tests define their own helper for temporarily setting or unsetting an environment variable. Other test files need the same behaviour. The helper should live in one shared test-support place so every test uses one implementation and restores the environment the same way.

This test file currently defines ScopedEnv inside Karsto::test. The constructor saves any existing value of the variable from std::getenv. It then calls setenv, or unsetenv when the value is nullptr. The destructor restores the saved value, or unsets the variable if there was none. Copying is deleted. Nothing about it is specific to RegistryTest, and other suites probably want the same thing. Keeping a private copy here invites duplicates that drift apart, for example one that forgets to restore "unset" correctly.

I plan to move the class as-is into a shared header, support/scoped_env.h, keep it in the same namespace, and include that header here. Then RegistryTest and any later tests use it unchanged. I'm keeping the behaviour identical rather than redesigning it, so nothing about the existing tests moves. The new header has to pull in <optional>, <string> and <cstdlib>, and setenv/unsetenv need their POSIX declarations. The build must add the support directory to the test include path. I should also check whether this file still needs <optional> for anything else. A small test should confirm that an originally unset variable ends up unset again and that an existing value is restored.